The shared drawn-icon helpers, including the record-navigator glyph icons, live in the screen module. The options database navigator and the record navigator both include that module just to paint their buttons. Generic, reusable widget pieces should not depend on the main-screen code. The icon helpers should sit in a neutral widgets area alongside the other reusable controls. Their function names should also follow the project's lower-camel-case style. The options navigator must keep building the same ten buttons with the same glyphs, names, tooltips and sizes.

Right now the database navigator includes "screen/icons.h". glyphOf maps each DbNavigator::Button to a screen::NavigatorGlyph: First, Prior, Next, Last, Insert, Delete, Edit, Post and Cancel map one to one, and Refresh falls through the switch to the final return. The constructor then calls screen::NavigatorIcon on each mapped glyph. That ties the options code to the screen module only for an icon painter, which is the dependency I want gone.

The icon file moves into namespace widgets, and its functions become lower camel case (navigatorIcon, drawnIcon, programIcon and the rest). Because of that, this file has to switch its include to "widgets/icons.h", qualify every glyph as widgets::NavigatorGlyph and call widgets::navigatorIcon. I could have left a forwarding alias in screen to keep this file untouched, but that would leave two names for one thing and keep the coupling in place. A clean rename is better. The switch logic, including Refresh being the default return, stays exactly as it is, and so do the button setup calls (icon size, fixed size, focus policy).

Other callers need the same treatment. The record navigator moves into widgets too. The options dialog uses drawnIcon for its play button. The program and toolbar icons probably have callers in the main window that still need a look. Anything still spelling screen::NavigatorIcon or DrawnIcon will fail to compile, so the build itself catches missed spots. A test should check that each DbNavigator button gets the glyph it had before, with Refresh still getting the refresh glyph. It should also confirm that the buttons keep their object names from kButtons and a non-null icon.